When the worker role refuses a value from agent.conf at start-up, its message names only the value. It does not say which key or which line of the file set it, so the operator has to search the file. Refusals should point at the key and its position in the file, as the agent's own start-up checks already do.

Today main calls LoadConfiguration(confPath), which reads agent.conf into agent::Cfg and collects a cfgfile::Positions along the way. It uses that for agent::Cfg.CheckValid(where) and then drops it. PrepareWorkerRole() then derives worker::Cfg from agent::Cfg and calls worker::Cfg.CheckValid with no positions. That is the cause: the worker's check has nothing to name a place with. Reading the file a second time inside the worker path would duplicate work and could pick up a file edited in between. Instead, LoadConfiguration returns its `where`, main keeps it, and main passes it to PrepareWorkerRole.

Worker keys are not agent.conf keys, so PrepareWorkerRole probably needs AgentConfKeyOf(where) to map them, plus a memory reader for CheckValid. A key the file did not set should fall back to the file name alone. Tests should pin that a refused worker value names its agent.conf line and key, and that an unset key yields only the path.